The key store is moving from nlohmann to Boost.JSON for reading the stored key list. The fuzz target for stored keys still only exercises nlohmann parsing. So nothing checks that the new parser accepts the same documents and reads them into the same values. A silent difference could drop or alter a user's saved keys on load. The fuzzer should flag any document one parser reads and the other refuses, and any document they read differently. Two refusals are intended and should be tolerated: nesting beyond the store's depth limit, and exponents of ten or more digits.

Today the fuzz entry point parses the input with nlohmann's ordered_json in non-throwing mode. It returns early on a discarded document, and otherwise checks that keys round-trip through fromJson. The store now loads through parseStoredJson, which gives a Boost.JSON value. The fuzzer never calls it, so differences between the two parsers go unnoticed. I want a differential check that runs on every input, before the early return, because the discarded case matters too. A document nlohmann rejects but Boost accepts is exactly the kind of mismatch I want caught.

The expected outcome is: nlohmann reads the document, and its nesting depth is at most maxStoredJsonDepth. I count depth with a small recursive helper: 0 for scalars, one more than the deepest child for arrays and objects. That matches how a depth limit counts containers, though I should confirm it against the store's limit at the boundary. Overlong exponents need special handling. Boost refuses them while nlohmann reads them as 0 or as out of range. The fuzz support helper hasOverlongExponent scans for any e or E with ten or more significant digits and suppresses the accept/refuse mismatch. The scan is coarse, since it also matches such patterns inside strings, but that only loosens the check.

When both parsers accept, I convert the Boost value back with toNlohmann and compare dump() output. That covers number representation, escapes and member order, assuming the conversion keeps order. On failure I report the nlohmann dump so the case is readable.